When the History window is open and a conversion finishes, the new entry does not appear until the window is closed and opened again. If the window was opened before anything had ever been recorded, it stays on "No conversions" for good. An open History window should show each conversion as soon as it is recorded, so users can trust what they see without reopening it.

Right now HistoryWindow reads its file once, in the constructor, through open(historyFile). Only clearHistory re-queries, by calling m_dataSet->refresh() after the DELETE. Nothing tells the window when HistoryStore commits new rows. The main form also builds the window from history::HistoryFile(), and that can differ from the file the store actually writes to if the environment has changed since. My plan is for the store to emit a signal after a successful COMMIT and for TForm1 to forward it to the window. The window needs a public reload that refreshes the data set with the usual grantBudget and error-to-status handling. The awkward case is a file that did not exist when the window opened. The data set is inactive and probably no model was built. So I keep the path in m_historyFile, and when the set is inactive and there is no model, I call open again followed by updateActions. clearHistory can then call reload too, which removes a duplicate refresh. I still need to confirm that the open-error path leaves m_model null.

A test should open the window before anything is recorded and confirm it reads "No conversions". It should then run two conversions and check for two rows, with the newer file in the first row.